The data source treats any of its own posted messages as its event, even one aimed at another window or left over from an acquisition that has already ended. An application can then get a stray close request or transfer-ready in the wrong session. Only messages meant for the current enabled session should count. A Close click while the feeder is starting the next page should also be honoured.

Right now the entry point's free ProcessEvent checks only that pEvent is non-null and that the message id is QUORVANE_SOURCE_MESSAGE. When both hold, it reports TWRC_DSEVENT with wParam as the TWMessage. Nothing ties the message to the window the source was enabled for. A message still queued from an earlier session, or one that lands in another window's loop, is therefore claimed and handed to the application as a real request. The window the source was enabled with lives inside SaneSource as application_, so the check belongs there. I am making ProcessEvent a const member that also requires message->window to equal application_, and SourceEntry dispatches DAT_EVENT/MSG_PROCESSEVENT to source.ProcessEvent. Passing the window into a free function would mean exposing that state for no gain. The null and wrong-id cases behave as before: MSG_NULL and TWRC_NOTDSEVENT. I still need to check whether Disable clears application_, or whether a later Enable with the same window could still let an old message through.

There is a related gap in CloseClicked. During EndTransfer's feeder restart, reading_ is false, so a Close click posts MSG_CLOSEDSREQ in the middle of a transfer instead of cancelling. I will set reading_ around that sane_start wait and set closing_ on every Close click, so that a cancelled start stops cleanly. Tests should pin down four things. A message for a different window gives NOTDSEVENT and MSG_NULL. A matching one gives DSEVENT with the wParam value. A null pEvent is rejected. A Close click during the feeder restart ends with pending.Count of 0.